The web viewer quietly folds an out-of-range channel number onto a real one instead of refusing it. If the command line asks for channel 5, channel 1 is switched on. The same wrapping happens in the image header and in the relay, and the channel count is written as a literal 4 in several places. An invalid channel should be rejected with a clear message: the command line exits with an error, and a page command gets a reply. It should never be aliased onto another channel, because that shows or toggles the wrong stream without any warning.

Today RunWeb marks `config.wish.channels[c & 3]` for every requested channel, so any integer turns into a valid index. The `& 3` mask kept the array access in bounds, but it also made mistakes invisible. Tick and StatusLine each loop to a hard-coded 4, and OnCommand builds `int switches[4]`. With kChannelCount and a ValidChannel predicate in the shared channels header, this file can size its arrays and loops by the constant. That keeps everything consistent with the header and the relay, which drop the mask in the same way.

In RunWeb I check each option with ValidChannel before indexing. On failure I report `travik web: no channel %d (0..%d)` with `kChannelCount - 1` and return 2, matching how other bad options probably end. A silent clamp or skip is not acceptable, because the point is to refuse. In OnCommand, ParsePageCommand already limits the channel to 0..kChannelCount-1, so ApplyCommand should not fail there. Still, ApplyCommand now returns false for an out-of-range channel, and I return "no such channel" while holding the lock, before anything is sent. That way the wish and the device never disagree. The zero-initialised `switches[kChannelCount] = {}` keeps the "0 = keep" meaning for every slot. Index -1 still means no channel and is handled by the `>= 0` guard.

A test should show that RunWeb with channel 4 or -1 returns 2 and never reaches the manager, and that 0..3 still work. A page command with channel 4 should be refused by the parser. The status line should still print one rate per channel. The other callers of WriteImageHeader, which now returns bool, need a look to make sure they check the result.